The shadow and light settings records each spell out their fields twice: once in the writer and again, in the same order, in the reader. Each also repeats the size check and the skipping of surplus bytes. If a field is added to one direction but not the other, or the order slips, the writer and the reader disagree without any warning. Make each record's field order a single source that both directions follow. Keep the stored byte layout, the reported sizes, the load-failure messages and the handling of surplus bytes exactly as they are today.

Today ShadowInfo::WriteTo and LightInfo::WriteTo each answer kRecordSize in size mode. Otherwise they write the size and then their fields one call at a time. The matching ReadFrom functions read the size, read the same fields in the same order, and, if EngCheckNotTruncated passes, call the local helper AcceptRecordSize. That helper reports a load failure when the stored size is below the fixed part, or when the surplus is larger than the room left: limit minus fixed, or the bytes left in the file when limit is negative. Otherwise it skips the surplus with EngSkipRecordBytes. Both records carry this whole sequence twice. The order of the eight shadow fields and of the light fields, including where lightDistance sits as the one double among ints, lives in two places per record.

I want each record to state its field order once. My plan is a static template Fields(self, io) in each class, called with a small adaptor that has Int and Double members. The writing adaptor takes values. The reading adaptor takes references and forwards them to ReadInt and ReadDouble. Self is deduced as a const record when writing, so the same list works for both directions without a const_cast. I put the rest of the sequence into two templates in the anonymous namespace. WriteRecord handles size mode and writes the leading size. ReadRecord reads the size, calls Fields, checks truncation, then checks the size and skips the surplus. That leaves each WriteTo and ReadFrom as one line.

I could have kept AcceptRecordSize and only shared the field lists. But the reads and the check always go together, and putting the check inside ReadRecord removes the duplicated size handling as well. A boolean parameter on one function to pick the direction would be worse: reads need references and writes need values, and the adaptor pattern handles that difference cleanly.

The error behaviour has to stay exactly the same. If the read is truncated, ReadRecord returns the stored size without checking it further, as now. The two failure messages keep their text: "stored size N is below F" and "stored size N reaches beyond its block". The room calculation stays limit minus fixed, or BytesLeft() when limit is negative. The function always returns the stored size, whatever the outcome, because MObject::ReadFrom subtracts it from its block and then checks Failed(). ReadRecord no longer needs a bool return. The size is read into an int32_t and returned as int, which matches what the code does today.

Elsewhere, the headers gain the two Fields templates next to the record members. MObject::ReadFrom has similar repeated "if left > 0" blocks, and I fold those into small lambdas in the same spirit. I must keep the excluded flag unchanged when the block ends before it. The tests' hand-built images now come from a Bytes helper that writes most significant byte first by hand, so that the writer and reader cannot agree on the same mistake.

A test should write each record and compare the bytes against a hand-built image, which pins the field order and the leading size. It should also read back a longer record with surplus bytes and confirm the next field lines up. Finally, it should confirm that a size below kRecordSize, or one running past limit, still produces the same load-failure message and return value.